Exporting a test's trades to CSV (full or compact) or exporting its statistics breaks the "show trade list" command for that test in the results window. Afterwards, asking for the trade list should still open the normal trade list window with its usual title ("Trade List - Test 1 - 6 Trades" for a six-trade test). It must also leave the exported file alone: users often open and edit those CSVs, and their edits must survive. The trade list should behave the same whether or not an export happened first.

Exporting through SaveTradesCsv or SaveStatsCsv probably leaves state behind on the TestRecord, or in shared code, that the trades command in the results window reads later. The likely effect is that IDM_RESULTS_TRADES takes a different path after an export. It may fail to create the KestovarTrades child, or it may write to the file that was just exported. Which of these happens, and which code path is shared, still needs a look at the export functions and the trades command handler. The fix belongs there: the trade list view should build from the test's in-memory trades and never depend on an earlier export or the file it produced.

The regression test drives all three export flavours in one loop, because they differ in ways that matter. The full and compact trade exports differ only by gScriptSettings.SaveTradesType, and the statistics export is a separate function. For each one, the test exports to a temp file and then overwrites that file with a marker string, standing in for a user's edit. It then activates the results MDI child, sends the trades command and pumps messages. It checks three things: exactly one KestovarTrades child exists, the active child's title is "Trade List - Test 1 - 6 Trades", and the file still holds the marker. Between iterations it destroys every trades window, so the count check stays exact.

The test includes the settings header for gScriptSettings and the stats export header for the save functions. It uses the test-support helpers for File, WriteTestFile and ReadTestFile. SaveTradesType is global, so the test resets it to SAVE_TRADES_FULL at the end so later tests are not affected. An ASSERT that fails early would skip that reset, but the export assertions are the precondition, so I accept that.